The read-label tests currently reach into the label window's internals. They walk its row list and click its Apply button member directly. The window's header is being tidied so that the per-row bookkeeping and the widget members are no longer public, and these tests would then stop compiling. The tests should still check which text the window proposes for each field and still press Apply. They should reach the window only through what a user sees: its named controls.

Two tests in this file grab the proposals today. The first casts the dialog to TfrmLeggiEtichetta, iterates window.rows, copies each row.proposal's text under row.field, and then calls window.cmdApplica->click(). The second iterates the same rows and then rejects the dialog. Both rely on Row and rows being public, and the first also on cmdApplica. In the header those now move under the private section, with Caption staying public, so this code has to change.

Making the test a friend, or keeping an accessor, would only re-expose the internals. The window already names its controls after the fields: "txtProposta" plus the field's name for each proposal edit, and "cmdApplica" for the button. The sibling test file builds rows the same way. So I'll add a small helper that loops over the text fields with fieldAt and fieldInfo(...).name, looks up each proposal edit with findChild, and records its text. I'll use the existing Child helper to find and click cmdApplica. A field with no proposal simply has no such edit, so findChild returns null and the field is skipped. That keeps the resulting map shaped like the old one, which held only the proposed rows.

One subtlety: if a control were misnamed, it would silently drop out of the map rather than fail. The existing comparisons on proposed still catch that, because an expected field would be missing. The button lookup goes through Child, which presumably fails loudly if the name is wrong, but that is worth a look. The assertions on what is proposed stay the same, so they keep pinning the behaviour.